The code page helpers that turn bytes into text and back do not follow the project's agreed formatting. A short guarded statement sits on its own line under its if, and closing namespace comments have one space before the slashes. Bring the file in line with the formatter's style, as the other sources are being brought in line, without changing behaviour.

Today textFromBytes and bytesFromText wrap each single-statement if body onto a second line. The closing namespace comments carry one space before the double slash. The formatter settings the project now uses keep a short unbraced if body on the same line and want two spaces before a trailing comment. This is why the rest of the tree is being reformatted too: the icon helpers, the query model and the editor tests get the same treatment. I will join the guarded returns and assignments onto their if lines: the decoder.isValid() return, the encoder.isValid() assignment, and the bytes.isNull() fallback to UTF-8. I will also widen the gap before the two closing namespace comments.

Nothing semantic moves. The decoder and encoder are still built from codecName() only when g_codePage is nonzero. A null result still falls back to toUtf8(). I will not hand-tune anything beyond what the formatter would produce. No new test is needed, because existing tests for round-tripping text through a code page should pass unchanged. At most, a formatting check in the build could probably confirm the file is clean.